The overview page's storage legend is torn down and built again on every refresh, even when the figures it shows (total, available, reclaimable) are unchanged. The rebuild is wasted work and can make the legend visibly redraw. It should be rebuilt only when one of those figures changes, or when the theme changes.

Today rebuildLegend(total, available, reclaim) always calls retire(m_legend) and builds a new legend widget. refresh() runs on every AppSettings::changed and on theme changes, and probably at other times too, so the legend is remade even when nothing in it differs. The tile grid already avoids this by keeping m_tilesShown and comparing against it. I'll do the same for the legend: keep the last three figures in a std::array<qint64, 3> member (the header needs <array>), and return early when m_legend still exists and the new figures match.

The m_legend check matters. A zero-initialised array could otherwise match a first call with all-zero figures and leave no legend at all. It also covers the case where the QPointer has gone null. A theme change must force a rebuild, because the colours change even when the numbers do not. So the theme handler resets the stored figures to their default next to m_tilesShown.clear(). Tests should check three things: a refresh with the same figures keeps the same legend widget, a changed figure replaces it, and a theme change replaces it.